Every start that uses the plain java command on the search path costs a search of the PATH folders for java.exe, even though only the in-process start needs that file's path. Also, after starting the application as a separate process, the launcher opens a handle to it even when single-run-activate is off and no record exists for a second start to find. Both are wasted work on each start. The full path to java.exe should be looked up only when the in-process start needs it, and the started process should be opened only when a record needs it.

Right now the search fills JavaSearchResult::executable through executableOf. For a candidate that names its java.exe, that is the trimmed path. For the java command, it is programOnSearchPath(L"java.exe"), which searches every folder on PATH. That search runs whenever a result is built. Yet in this file the only user of java.executable is the in-process branch of runLauncher: it passes the path to host.loadJavaLauncher, and runInLaunchersProcess uses it as the first argument. The normal start goes through the command line and never needs the resolved file.

So I will make the result hold only what the candidate names, trimmed of quotes and empty for the java command. The resolution moves behind a small runtimeExecutable(result), which falls back to programOnSearchPath when the field is empty. readReleasedVersion still needs the real file to find the release file, so the search keeps that resolution through the same shared helper. runLauncher calls runtimeExecutable once, inside the settings.inProcess branch. It hands that same string to loadJavaLauncher and to runInLaunchersProcess, which gets a new a_executable parameter. The DLL that is loaded and the argv[0] the application sees then cannot disagree. I prefer this to resolving inside runInLaunchersProcess, because loadJavaLauncher needs the path first and resolving twice could, in principle, give two answers.

While I'm in runInLaunchersProcess, exitCodeOf is declared above it and defined below it, with the same comment in both places. I'll move the definition up in place of the declaration. This changes nothing in behaviour but removes a pointless forward declaration.

The second issue is the windowed and console path after starting the application as a separate process. It hands over the foreground and then opens the process so the record can hold it. When single-run-activate is off, m_record was never created, so nothing will ever look for the application. Opening the process there only wastes work. I'll return right after the foreground hand-over when !m_record.created(). The foreground hand-over stays before the new check, so windowed starts still get it. What happens when the record exists stays as it is.

Edge cases: the java command when no java.exe is on PATH gives an empty path. loadJavaLauncher receives that as before and should report why it cannot load, so the code falls back to starting a process. I still need to confirm that it handles an empty path. Anything else that read JavaSearchResult::executable expecting a resolved path, such as logging or other callers, needs a look, because the java command now gives an empty string there. Tests should pin down three things. First, a search result for the java command has an empty executable while runtimeExecutable returns the PATH hit. Second, a named location keeps its path with the quotes trimmed. Third, the in-process start loads and runs the same resolved path. A test that the started process is not opened without single-run-activate would be worth having if the host fake can observe it.